Errors that come up while the navigation window is shutting down are still reported to the host as if a main window were there to receive them. Once the window has begun to destroy itself, its shutdown errors should no longer reach any host. The host should only see errors from a window that has actually finished starting.

Right now CQuen::HasMainWindow returns true whenever m_pMainWnd exists and its HWND is still a live window. During DestroyWindow the HWND stays valid until CDialog::DestroyWindow runs, so ShutDown's work (SaveModes, freeing the engine objects and so on) still counts as having a main window. Any error raised there goes out to the host's sinks. It also counts as a main window before OnInitDialog has run.

Checking IsWindow by itself can't tell those phases apart. So I'll require the window's own record as well: OnInitDialog sets it, and ShutDown clears m_recordedMainWindow as its very first step. HasMainWindow then needs the pointer, the record and a live HWND. Before this, NavDlg needs IsRecordedMainWindow, and OnInitDialog has to set the record. A test should check that an error raised from ShutDown fires no OnQuenloError. It should also check that errors from a started window still do.